Several editing commands each carry their own copy of the same input steps. Copy and copy-to-clipboard both activate input, ask for objects, then ask for a base point. Delete, change material and change line style each repeat the same loop asking for the next objects. The copies can drift apart, so the steps should be shared while each command behaves exactly as it does now.

Today cmd_copy and cmd_copy_clipboard each set the view's input mode to kInputActive. They call input_object with a throwaway pick point and, if that returns 0 and the view still exists, call input_point with kPromptBasePoint and cursor_draw_crosshair. The only difference between them is the help id, 40033 or 40105. cmd_delete, cmd_change_material and cmd_change_line_style each run a for(;;) loop. The loop calls input_object, breaks on a nonzero rc, a null view or null objects, and otherwise reloads the view from *view_ref.

I'll put one helper for objects-plus-base-point into the shared edit code, taking the help id as a parameter. A second helper returns the view, or null, and reports rc through a pointer. That lets each caller write a while loop with the view declared or assigned in the condition and keeps rc available after the loop. The helpers need declarations in the shared header, and the first one should be nodiscard.

The edge cases are the view vanishing during input and an empty selection. Both must still end the loop with rc kept as it is. Tests should pin down the behaviour after a cancel and the help id each command passes.